When the operator switches the interface language, the settings dialog keeps its Chinese captions, group titles and list items. Its texts are fixed once, in Chinese, when the dialog is built. The dialog should show every one of its texts in the chosen language and update them whenever the language changes, like the rest of the program.

Right now the settings dialog header declares RadioGroup with a ready-made QString title, so the caption is baked in at construction. TfmSettings itself has no hook for a language change. It only overrides showEvent, so a switch made while the dialog exists leaves its texts stale. To change that, RadioGroup must take the untranslated title as a const char*. That lets the source string be kept and translated again later. TfmSettings then gets a public RetranslateUi that sets every text from its stored source, plus a changeEvent override that reacts to LanguageChange. The About window is getting the same treatment.

I'm keeping each control's source text as a property rather than re-running the constructor, so values the operator entered survive a switch. Combo boxes need their source item list too, and retranslating them must keep the current index. The tests should switch through languages 0, 1 and 2 and check that the titles, labels and items follow, then switch back to 0.